HostProfile can only be built from a whole Machine. It creates its own uncounted file reader inside and reads the fault plan through the machine. That makes the profile hard to set up in isolation, for example in tests with a stub file system or a chosen fault plan. Its collaborators should be supplied from outside.

Today HostProfile takes a Machine&, keeps it, and builds its HostFiles member through HostFiles::Uncounted(machine). It uses that member for the profile call's own reads. Each GetPrivateProfileString or GetPrivateProfileInt call asks machine_.faults.Fails with the API name before reading the value. The profile therefore depends on the whole machine, when all it needs is a Files to read through and a fault plan to ask. I will have it take a Files& and a FaultPlan& instead, and hold both as references.

Taking only a FaultPlan and constructing the files internally would still tie the class to HostFiles. Accepting the abstract Files keeps the profile generic. The rule that these reads are uncounted moves to a constructor comment and to the caller. Because the members are references, something must own the files. HostServices gains a profileFiles_ member built with HostFiles::Uncounted(machine), and it must be declared before profile_ so it is initialized first. The fault checks change from machine_.faults to faults_. Their behavior stays the same: a failing plan gives the default value. A test can now build HostProfile from fake files and a FaultPlan, and check that an ini value is read, and that a forced failure gives the default.